The end-to-end test for opening a sample database walks each sample from the source dialog to selecting the first item. It checks the preview's subject, date and item type, but never checks that the message body actually appears in the preview. A regression in how the preview loads an item's body would pass unnoticed. Where a sample's first item has known body text, the test should confirm that the preview eventually shows it.

The sample table currently records only the sample's name and the folder to click. After the first item is selected, the test compares the preview's date text and item type against the grid row, checks that the grid is enabled, takes a screenshot and exits. Nothing looks at the rendered body. The body is probably loaded asynchronously, from the item's own files once the embedded browser has loaded them, so a plain synchronous comparison would be flaky.

I'll add a nullable body-text field to each case. The two older Exchange samples get "Please find the report attached." and the exchange2013 and public2013 samples get null, so those are skipped rather than forced into a guess about what they render. When the field is set, I take the preview's host dialog through GetHostDialog and poll with WaitFor until PageText of that host contains the expected string, allowing up to 20000 ms. On failure I stream the current page text so the mismatch can be read from the log. PageText presumably comes from the browser test support header, which the test has to include.

I'm checking containment rather than equality on purpose, since the page probably wraps the body in markup and other text. The wait sits before the screenshot so that the capture shows the loaded body. I still need to confirm that the helpers behave as I assume: that WaitFor takes a predicate and a timeout, and that PageText returns something with contains and toStdString.